The C++ sources are not all laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuations are aligned by hand. That makes formatter runs and format checks noisy. Bring this file, the xhr test helper included, into line with the formatter's output without changing what anything does.

In xhr, the raw-string script starts on the same line as the `script =` declaration. Its chained `.arg(...)` calls are indented deep enough to line up under the opening of the initializer. The formatter places this differently. It breaks after the `=` and starts the literal on its own line. It then indents the `.arg` continuation by four spaces from that start, and aligns the `range` argument under the first argument. This is only whitespace. The JavaScript text inside the raw string does not change, so the XMLHttpRequest script, the json_text quoting of url and range, and the empty-range `''` fallback all stay exactly as they are.

Other files get the same treatment: long lines are wrapped near the limit and short functions are split across lines. I let the formatter produce the layout rather than adjust it by hand, so that a later run leaves everything untouched. Nothing behavioural needs a new test. The existing tests that use xhr should pass unchanged, and a formatter check over the tree should come out clean.